The test checking that the default keyboard link loads the virtual keyboard library at run time can fail even when the library is loaded. It asks the loader about "libzpxvkbd.so" by that exact name, but the loader may have opened the library under its versioned file name. The test should recognise the library under whichever name it was actually loaded.

Right now KeyboardLinkDefault.IsTheVirtualKeyboardLoadedAtRunTime resets the link with set_keyboard_link(nullptr), fetches keyboard_link(), and then calls dlopen("libzpxvkbd.so", RTLD_NOW | RTLD_NOLOAD) to confirm the library is resident. As far as I understand the loader, NOLOAD only matches a name it already knows for an object. If the platform got the library through a different name, probably the versioned file a soname link points at, the probe can come back null and the test fails while the library is present. Looking it up under another exact name would just move the guess to a different name.

Instead I want to walk every loaded object with dl_iterate_phdr and look for "libzpxvkbd.so" as a substring of dlpi_name. That matches both the plain and the versioned file name. It doesn't open anything, so there's no handle to close. The callback returns 1 to stop at the first match, and I skip entries whose name is null. The main program's entry can have an empty name, which can't match. The helper needs <link.h> and <cstring>, and <dlfcn.h> is no longer used. The rest of the test, the replacement by an installed link, stays as it is.